When a setup file has "[*]" in its own name, the main window title garbles it. Qt reads that text as the unsaved-changes marker, so the name loses its "[*]". The title should show the file name exactly, with the normal "*" after it only when there are unsaved changes.

The title is probably built by joining the setup file's name, a "[*]" placeholder for the modified state, and " - Orrin Korvel Logger", then handing the result to the window's title. Qt's title handling treats every lone "[*]" as a placeholder. A "[*]" inside the file name is therefore swapped for "*" or dropped, depending on the modified flag, and the user no longer sees the real name. I could stop using the placeholder and write the "*" myself from the modified state. The other route is to escape any "[*]" in the name, probably by doubling it, which Qt likely turns back into a literal "[*]". Either way the file name must go into the title untouched, and the title must still refresh when the modified state changes.

The existing test already opens a saved setup and checks the title. I'll extend it with a file named "rig [*].stp". Right after opening, the expected title is "rig [*].stp* - Orrin Korvel Logger". After triggering kSaveSetup it should read "rig [*].stp - Orrin Korvel Logger". Checking both states shows the name stays intact whether or not the marker is set.